The device list dialog opens too narrow to show all of its columns, so users have to scroll sideways on first use. The Remove button column is also cut off, most visibly for rows added while the table is scrolled. The dialog should open wide enough to show every column whole, within the screen's width. It should keep whatever size the user last left it at, and the Remove buttons should always fit.

Right now the dialog restores saved geometry if there is any and otherwise opens at its default size. The columns size themselves through the header, but the last column holds only Remove buttons, which header contents sizing does not measure. So that column gets clipped. I'll give it a Fixed resize mode and set its width from the size hint of a polished probe QPushButton. That width has to be recomputed on retranslate, because the label length changes, and on StyleChange and FontChange.

For the first show I'll use a showEvent override guarded by m_sized. It is skipped when restoreGeometry succeeded, so I record that result in m_geometryRestored. Note that restoreGeometry reports failure for corrupt data, and that case should still get sized. The wanted width is the header length plus frame, vertical scrollbar and layout margins, capped at the screen's available width. The dialog only grows, never shrinks. Style sheet padding settles only after layout, so a deferred pass absorbs any horizontal scroll range that is left. A test should check that no horizontal scrolling remains on a wide screen, and that restored geometry is left untouched.